The shader source conversion lives in the driver, so anything else that needs it, such as a gallery page explaining a shader or a failed compile, has to reach into the driver or keep its own header reader. Move conversion into its own module that both can share, with the same behaviour and outcomes as now. The tests should follow the move unchanged in substance.

Today the test for converting a shader's source reaches `convert_source`, `SourceConversion`, `HeaderOutcome` and `gives_no_text` through the driver header and the `driver` namespace. The gallery, meanwhile, has its own `read_header_facts` that re-reads the header from the file text with the converter's reader and parser. That header is being replaced by a `convert`-namespace `header_facts` that takes the `isf::HeaderMembers` the conversion already read. So conversion becomes its own module under `convert`, and this test has to include `convert/convert_source.h` and name the `convert::` versions. I keep the cases and expectations as they are: the body-use cases must still give `HeaderOutcome::read` with the exact texts, and the refusal cases must still give their outcomes, with empty text whenever `gives_no_text` holds. Those unchanged expectations are what show the move kept behaviour.

I move the code rather than leave `driver` aliases in place. An alias would keep the old path alive and hide callers that still depend on the driver. The driver's own sources, the gallery callers of the old fact reader, and the build targets probably all need updating in the same step, and I still need to check them. One thing to confirm: nothing in the moved code may pull driver-only headers back in. Otherwise the gallery would end up depending on the driver again.